When a drawing cannot be read or an output cannot be written, the message gives only the error title and the path, for example "読み込みエラー: ファイルを読み込めません。" followed by the file name. The user cannot tell whether the file is missing, is a folder, sits under a regular file, or cannot be written for lack of permission. Each read or write failure should add the reason as its own line after the path, such as "Is a directory", "Not a directory" or "No such file or directory". This must hold in the window's messages and in the command-line tool's stderr.

Today a failed read or write produces the title, the fixed sentence, and the path. Nothing else follows. In the bad-input table for the command line, a folder given as the drawing, a path through a regular file, a dangling link, an output name taken by a folder, and an output inside a missing folder all end in the same two lines. That holds whether the file is converted in place or sent to `-o`. The system already knows why each one failed. Probably the failing open or read keeps only a true/false result and loses the error code before the message is built.

I want to capture the reason where the failure happens and carry it to the message as a third line, after the path. The window's message boxes and the command line's stderr should get it from the same place, so their text stays the same. I could write a separate Japanese message for each failure kind, but that would grow the message set for every errno. It would also still miss cases nobody thought of. Passing the system's description through covers them all. A few reasons will probably need wording of our own, in Japanese. One is permission denied. Another is a FIFO, which is refused before any blocking open happens and is not a regular file. A third is a backup that hits the file-size limit. The wording for those needs a look where they come up.

The edge cases depend on the point of failure. A folder may open without error and fail only on read, with "Is a directory". A dangling link and an output in a missing folder both give "No such file or directory". Any path that passes through a regular file gives "Not a directory". The report-JSON writer, source selection, viewer loading, and the conversion run all build these same messages, so their expectations change along with the CLI's. Each failure also has to leave the other files untouched, as before.

The tests should pin the whole text, reason line included, for each case in the bad-input table. They should do the same for the CLI's several-drawings output, where the reason follows the per-file prefix.